Two small errors in how the EXIF walker reads and reports photo data. First, when a User Comment has no closing zero byte, the walker loses the comment's last character: "Hello" comes out short. Second, the 35mm-equivalent focal length is worked out even when the result is absurd. A resized photo often keeps the full-size focal-plane resolution, which can give a figure below a millimetre or several metres. No real lens has values like these. Both the stored value and the trace should show the comment as written and only equivalent lengths a lens could have.

The User Comment reader already skips the "ASCII" prefix and its padding, and trims blanks and a trailing zero. The padded case still has to come out as "Hi". The likely fault is that the reader always drops the final byte, on the assumption that it is a terminator. With "ASCII\0\0\0Hello" this cuts off the "o". The fix is to remove a trailing zero only when one is there. The test should check the stored userComment and also the trace line "User Comment = Hello" after its "\r\n", because the trace is probably built from a separate path that could still truncate.

For addFocalLength35mm, the derivation takes the pixel dimensions and the focal-plane resolution with its unit to estimate the sensor size. It then scales the focal length. When the image has been downsized, the resolution no longer fits the pixel count. In my cases, 2048 pixels at 20 per inch give a sensor about 2.6 m wide and a length below 1 mm. At 2000000 per inch, a 5.8 mm lens comes out past 7 metres. I will reject the derived value when it falls outside a range a real lens can have, rather than guessing at a sensor-size limit. This way a huge resolution with a tiny focal length (2000000 per inch with 0.5 mm) is still accepted because its result is plausible. The middle case, 2000 per inch, must still be derived. The exact bounds still need to be chosen so that all four cases fall on the intended side.

The existing test, where the camera supplies its own value, already checks that the entry count does not change. I will also pin down that the trace shows the camera's figure, "Focal Length in 35mm Film = 50.00 mm", so that a derived value never overwrites it in the output.